Today the designer test helpers set up a show by poking at the form's internals. They assign the document's slides directly, reset the strip and clear the modified flag by hand. They also select rows and read strip texts through the form's members. The tests therefore check a state the user can never reach and break whenever the form's internals move. Tests should instead open a real show file the way a user does, and drive the designer through its public behaviour.

The support file now has several helpers. LoadShow releases the document's slides, assigns new ones, calls StripReset, clears Modified and calls UpdateCommandStates. SelectSlides toggles rows through SetSelected and SetCurrentIndex and then fakes an ImageListBoxClick. SlideNames, StripTexts and SelectedIndices read the document and strip directly. Together they need SlideshowDesignForm.h and SlideStrip.h, so every test is tied to the form's members and to a loading path that the real Open action does not take. I want one helper that only produces a show file on disk. It will load the slides into a SlideShowDocument with the path and loop flag and pass that to WriteShowFile, returning its ok result. A test can then queue that path on the fake file dialog and trigger the Open1 action, so the real open code does the loading. I could keep LoadShow and re-route it to the new document API, but that would still skip the file reader and the command-state updates that opening performs.

Dropping the other helpers means every caller has to change. The keyboard tests move to a fixture that has Open, ClickCell and a widget lookup by object name. The drag test writes the show, opens it, selects through Editor().Select and builds its own name list from Editor().Document().Slides(). The automation test builds on a target rather than on prompts. A test of the helper itself should check that it reports failure for a path it cannot write. It should also check that a written show opens with the same slides and loop setting.